The import console tests check two related things separately. One test calls the import handler directly to confirm that "Delete ALL Rows?" is asked first and that pressing again stops a run. The other clicks the real Import button twice to show that Stop takes Import's place. Neither test shows that the confirm prompt, a cancelled click, and a stop-by-click all happen through the same on-screen spot. The wanted outcome is one test that drives all of this with real mouse clicks. It should show that the button keeps its frame and that a stopped run leaves the table partly filled.

Right now DeleteAllRowsIsAskedFirstAndStopEndsARun sets setting 1414 and calls importViewImportButtonPressed three times. The first call is answered with Cancel and gets exactly one "Delete ALL Rows?" alert. The second starts the run. The third stops it. The test then expects "Import stopped by user" and fewer than 300000 rows in t. The neighbouring test, StopSitsWhereImportWasSoASecondClickStopsTheRun, finds importViewImportButton. It records the button's centre and frame in window coordinates, clicks window->childAt there to start, clicks again to stop, and checks that the frame has not moved. Calling the handler directly skips the widget layer, so it cannot tell whether the click at that spot actually reaches the import path with the alert in front of it. The second test never sets 1414, so it never goes through the prompt at all.

I merge the two into one test and drive every step with clicks. I set 1414 and grab the geometry first. I click at the spot with alertAnswer 1 and expect no run and one alert with that exact text. Then I set alertAnswer 0 and click again to start, and the existing stop-by-click and frame-equality checks follow. The row-count check from the old test moves to the end so the partial-import guarantee is kept. A comment above the test explains why the same spot matters: Stop replaces Import. Keeping two tests would repeat the setup and still leave the path through the prompt untested by real clicks.

There is one edge case. The cancelled click must not change the button's layout, or the later clicks at the stored point would hit something else. Recording the point once and reusing it pins this down, and the final frame comparison checks it. The processEvents call before taking the geometry remains so that layout has settled.

No production code needs to change for this, as far as I can tell. The test now pins the alert count and text, that a cancel does not start a run, that the run starts and then stops from the same point, the status text, the unchanged frame, and that fewer than 300000 rows were written.